When browsing a day folder, .wav recordings that sit inside its subfolders are not counted anywhere. The day item should know how many such files its subfolders hold, so users can see that recordings exist there even though they are not shown directly.

The item already counts unlisted wav files through unlistedWavFiles(), but nothing counts wav files one level down inside the folder entries of a day. I am adding a member, m_nWavInFolders, that is reset to zero on every call, so a re-listing never piles up stale counts. It stays zero for any item whose m_nType is not FSITEM_DAY. For a day item I walk each entry that has bFolder set and use VisitEntryNames on its file path. That reads names straight from the directory instead of building a QDir listing per subfolder, which is cheaper. The callback returns true to keep going.

Names starting with a dot are skipped, and the ".wav" match ignores case, so names like ".x.wav" are left out while "A.WAV" counts. The count is not recursive. The caller that builds the entries still needs to call this, the header needs the declaration and the member, and probably the display should use the count. A test should pin down a day with mixed-case and hidden files, and a non-day item that gives zero.